The CLI's query command cannot take SQL that starts with "--", such as a leading SQL comment. The argument parser reads it as an unknown option and rejects it. Users need a standard way to pass such arguments, and the error message should tell them how.

Right now CliSupport::parse treats every argument that begins with "--" as an option. It strips the dashes and looks the name up in valueOptions and flagOptions. If the name is in neither, it throws "option inconnue". So a positional SQL argument like "-- note\nSELECT ..." can never reach cliQuery. The usual Unix convention fixes this: a bare "--" ends the options, and everything after it is positional. I add an optionsEnded flag. The "--" itself is consumed and not kept as a positional. Once the flag is set, later arguments, including a second "--", go to positional unchanged. I prefer this to guessing, for example treating unknown "--x" as positional. Guessing would hide typos in option names.

The unknown-option error should quote the argument and point users to placing it after "--". cliQuery's usage text becomes "query --db PATH [--] \"SQL\"", and the header comment on Options needs updating. A test should check three things. An SQL comment after "--" is accepted. A second "--" becomes positional. An unknown option before "--" still throws.